The header row of the "Предметы, нагрузка по неделям" window is put together differently from the other grid windows. Its column headings and week labels are written as ordinary cells each time the grid refills. When no year is loaded, the week columns have no label at all. The "Кол-во;преп." column is also too narrow for its two-line heading. The headings should be set up once, the way the grid intends fixed headings to be given. Week columns should always carry a number, and the screenshot of the window should show a sensible selected position.

Right now TForm5::fillGrid does the header work on every refill. It resizes the grid, calls grid_->Clear(), and then writes "N", "Предмет;Номер недели", "Спарив.", "Кол-во;преп." and "Пары;(Часы)" into row 0 with SetCells. It also writes each week's label into row 0 from god->GetNumberWeek(ne), or an empty string when context_.shell.God() is null. So the heading row is rebuilt as plain cell data along with the body. Without a year, the week columns are left unlabelled. The constructor gives column 3 a width of 48, which is narrow for a heading split by ";" into "Кол-во" and "преп.".

THGrid has SetHCol, which takes a list of heading strings where ";" breaks a line. I am also moving TForm5_2 onto it for its three columns, so both windows declare their headings the same way. Using it in TForm5 means the heading text is no longer data that fillGrid writes after Clear(). Whether Clear() touches row 0 or how SetHCol draws is something I should confirm in the grid code, but the intent is clearly that fixed headings go through SetHCol.

The plan is to build the list once in the constructor, right after the column widths and row heights are set. It holds the five fixed headings and then one entry per week from 1 to kWeeks. Each week entry uses qs(God()->GetNumberWeek(ne)) when a year exists and QString::number(ne) otherwise, so a week column is never blank. The SetCells calls for row 0 come out of fillGrid. What stays there is "Учебная неделя" and "Итого пары в неделю" in column 1, plus the per-week CountRunDeyStr values in row 1 for weeks the group studies. That also lets me drop the local TGod* in fillGrid, since its only use was the week labels. Column 3 widens to 56 to match column 2.

One edge case is that the labels are now fixed at construction time. If the year behind context_.shell could change while the window is open, the week names would go stale. Before, they were refreshed on every fill. For this modal dialog, which is opened against a loaded year, that seems acceptable, but I should check that nothing swaps the year under an open TForm5. The other edge case is the number of headings. SetHCol gets 5 plus kWeeks entries, which should match kFixedCols plus the week columns that WeekCol addresses. I need to make sure that count lines up.

Alongside this, I'm reflowing TForm5, TForm5_1, TForm5_2, TForm5_3 and the load-window test to the wider line limit the formatter now uses. That touches the button helper, the constructors, layerCount's switch and a few long expressions, none of which change behaviour. It's noise, but doing it now keeps the files consistent.

For the test, the existing check that grid->Cells(WeekCol(5), 0) equals GetNumberWeek(5) should still pass if SetHCol feeds row 0's cells. If it fails, that tells me the heading storage differs and the assertion needs rethinking. The check on row 1 for study weeks 5 and 6 pins down that removing the header writes did not disturb the second fixed row. I also want to move the screenshot earlier, right after those header checks. First I'll move the cursor to WeekCol(1) on SubjectRow(0), so the image shows the freshly opened window with the sample's own weeks, not the state left over after the later selection tests.